In the message viewer, the close button throws away any note the user has typed without asking, and the bin deletes a message on the server with no confirmation. Closing with typed text should ask first, whether by the button or the window manager. Deleting should ask too, with a "don't ask again" option remembered in the settings.

Today `CloseMsgClick` goes straight to `core_.CloseMsgClick()`, clears `Mess` and records the position, so any typed text is lost. The delete path never asks the user anything. I want the decisions to stay in the core, where they can be tested without widgets, and only the dialogs in the window. So the core gets two questions it can put to its `MsgListHost`. `TypedLines` hands it `Mess->Lines()`, which `AsksBeforeClose` can probably use. `ConfirmDelete` shows a yes/no box with a "don't ask again" checkbox and returns both answers. `CloseMsgClick` checks `core_.AsksBeforeClose()`, calls `AskYesNo` with the discard question, and returns early on No. The window-manager close probably ends up in `CloseMsgClick`, but I still need to check that. The composer's `reject` gets the same guard.

Every other `MsgListHost` needs the two new overrides, such as the print view's `PrintedLines`, which never deletes. The tests have to pin several things down. A No keeps the window and its text. A Yes closes it. Closing with nothing typed asks nothing. On delete, a No with the box ticked leaves the message and keeps `confirm_delete` on. A Yes with the box ticked deletes the message and stores that choice.